Merging events from several inputs does more work per event than it should: each time the merge orders inputs, it copies the pending place of every input, which costs a heap allocation for every event written. Output is unchanged, but large merges pay needlessly. The merge should keep exactly the same order, forward and reverse, ties included, without that per-event cost.

MergeHeap keeps its order in a Later functor that holds reverse plus a std::vector<DateTime> of each input's pending place, and push and pop hand later_ to std::push_heap and std::pop_heap. Those algorithms take the comparator by value, so every call copies the vector, which means an allocation at each event. I could pass std::ref(later_), but that is easy to drop by accident later. Instead I move reverse_ and places_ into MergeHeap itself, make later() a const member, and pass the algorithms a small lambda capturing this. The comparison stays goes_before(reverse_, places_[b], b, places_[a], a), so tie-breaking on input index is unchanged. I will leave a comment explaining why the order is passed this way.

The header loses the Later struct and gains the member function and fields. In the caller, I also plan to skip the heap entirely when there is only one lane. DirectLane::next should stop rebuilding the whole Item per event. Tests should pin down that merged order is unchanged for forward and reverse, for equal places across inputs, and for a single input in file order.